The seam-state list that tests and tooling use to inspect and reset service interfaces does not cover the option editors interface. Its state is therefore never captured or restored between tests, and may leak across them. It should be tracked alongside the other dialog and window seams.

SeamStates() builds a vector of State<T> entries, each tagged with a string name. It already covers dialog and window interfaces such as IQuickListWindows, IPriceAlertWindows and IStudyInstanceDialog. IOptionEditors is missing from that list, so whatever this list drives, probably saving and resetting overridden implementations, skips it. A test that swaps in a fake option editor could then leave it installed for later tests. The fix is to add State<IOptionEditors>("IOptionEditors"), and to include settings/OptionEditors.h so the type is declared here.

I place it next to the price alert windows entry because it belongs to the same group of UI seams. The list order probably does not matter, but that still needs a look. The name string should match the interface name, like the existing entries. A test should install a replacement IOptionEditors, run the seam reset, and check that the default comes back and that the state reports the name "IOptionEditors".